Several test files have parameter tables and long expressions laid out by hand. Some lines run past the column limit the rest of the suite keeps to, and the wrapping differs from what the project's formatter produces. Once the formatter runs, every reformat shows up as noise in later reviews. The StringListSetText table, and others like it, should be laid out the way the formatter would lay them out. No test cases or behaviour should change.

The INSTANTIATE_TEST_SUITE_P call for StringListSetText starts by breaking after the open parenthesis. It then packs SplitCase rows onto long lines, the last of which is wider than the limit the rest of the file respects. This is only a layout problem. The cases themselves are fine: empty input, lone CR, LF and CRLF, doubled breaks, a LF-then-CR pair read as two breaks, and the mixed "x\r\ny\nz\rw" row. I want the exact text the formatter would write, so I keep Table and StringListSetText on the first line and align testing::Values under the opening parenthesis. Each line then holds as many SplitCase entries as fit. I could hand-wrap one case per line to make it more readable, but the formatter would undo that the next time it runs, so matching its output is the only layout that lasts.

The same cleanup belongs in the sibling test files. The StrToIntInvalid string table stays within the limit but is not packed the way the formatter packs it, and the inet_addr and errno translation tables have the same overlong lines. The same goes for their name lambda and the long EXPECT_EQ expressions, so I reflow those too. I must not drop, reorder or edit any parameter, because row indices feed the generated test names such as "Row" plus the index. No new test is needed. The existing suites should produce the same instance names and the same results as before.